The vehicle manager and its vehicles reach players, the network module and the streamer through process-wide globals. Vehicle serials also come from a file-level counter. Because of this, two server worlds cannot coexist in one process, and the code cannot be tested in isolation. Each vehicle manager should work only against the world it belongs to.

Today the vehicle manager's default constructor takes nothing. Remove and HandlePlayerQuit fetch the player manager through Core::Players(). CNetworkVehicle takes its serial from a namespace-level uiNextSerial. It reaches the streamer through CStreamer::Get() and the network through Core::Network(). The player manager is already being moved to hold an SWorld reference, so the vehicle side should follow the same pattern. I'll make the constructor explicit and take SWorld&, store it as m_world, and give every new CNetworkVehicle that world plus a serial from a per-manager m_uiNextSerial that starts at 1. I won't keep a static counter, because serials only need to be unique within one world. StillExists has to stay static and take the world explicitly, since an event handler can destroy the asking vehicle.

Whoever builds the world has to pass itself in, and m_world must outlive the manager, because the destructor removes vehicles and talks to players. Tests should pin down three things: serials restart at 1 in each fresh manager, two worlds never see each other's players, and a manager whose world has no player manager still removes its vehicles cleanly.